The search window cannot use the fuzzy matching or the synonym dictionary that the grep engine already supports. Fuzzy matching treats full- and half-width forms, hiragana and katakana, and dakuten as the same. Users cannot switch either one on, cannot build, load or save a synonym list, and cannot see what their pattern becomes once the dictionaries have expanded it.

Loading a file also always means going through the open dialog. Dropping a text file onto the window should load it the same way.

All of this should fit in without moving existing controls or changing how the window looks at start.

Today the pattern field FEdit1 feeds the analysis through the TGrepPort adapter. That adapter passes on only the regular expression, the grep call and cancel. TGrep itself already has SetUseFuzzyCharDic, SetUseSynonymDic and a list of synonym dictionaries reached through GetListOfSynonymDic, so the engine can do the work. The window simply never turns any of it on. The only code that shows the expansion is the command-line TCliGrep. Its Preprocess drives FPreProcessor by hand: it sets the target string, runs it and reads ProcessedRegExpStr. The window has no dragEnterEvent or dropEvent, so drops are ignored.

I could add two checkboxes to the form's layout, but that shifts existing controls and changes the start window, which I want to leave as it is. The chart's top strip already holds a tool button, FConcordanceButton, at its right edge. I will put one more QToolButton just left of it, 4 px apart, with an instant-popup menu. The menu holds two checkable actions, fuzzy and synonyms, plus an entry that edits the synonym dictionary. The button's caption shows which switches are on, and it resizes to its size hint, so LayOutChart has to place it after the concordance button. The live status text must now end 6 px before whichever button is leftmost. LayOutChart can run before the live search box exists, and the existing early return still covers that.

The switches reach the analysis through a new SetDictionaries on TGrepPort. The adapter maps it onto the two TGrep setters, and the form gets matching SetDictionaries and DictionariesChanged entry points, which I still need to write on the form side. For the synonyms, the window owns a REDictionary_t member. In the constructor I push its address into the grep's synonym list, so edits to the member are seen directly with no re-registration. The member lives as long as the window, which is probably at least as long as the grep it registers with; I should confirm FGrep's ownership. The edit dialog is a separate TSynonymDialog. It gets a file-chooser callback so it never opens QFileDialog itself, which keeps it testable. On OK the window copies the dialog's dictionary back. If the result is non-empty and the synonym switch is off, I turn the switch on, since a dictionary is useless otherwise, and the toggled signal then applies everything. Otherwise I tell the form the dictionaries changed and refresh the tooltip.

For the tooltip I want the exact string the engine will search. Rather than copy the preprocessor dance from the CLI, I'll give TGrep an ExpandedRegExp and have TCliGrep's Preprocess call it, so the command line and the window cannot drift apart. The tooltip converts the typed text to CP932, expands it, and either reports no expansion or shows the expanded pattern converted back. A malformed pattern can throw. I show an Exception's message in the tooltip, and any other std::exception just clears the tooltip. The tooltip updates on every textChanged and after each switch or dictionary change.

For drops, dragEnterEvent accepts if any URL is a local file. dropEvent loads only the first local file through the same LoadFile the menu uses, because the open dialog would also have picked just one. Remote URLs are skipped.

Construction order needs care. ApplyDictionaries runs once while the menu is built and calls into FForm and FGrep, so CreateDictionaryMenu must come after both exist. The synonym pointer must be registered before the first expansion.

Tests should pin down several things. Toggling each action should call SetDictionaries with the right pair, and the caption should follow all four combinations. The tooltip should read 辞書による展開: なし for a pattern that does not change, and should show the expanded text once a synonym entry applies. Accepting a non-empty dictionary with the switch off should check it. A drop with several URLs should load only the first local file. The CLI's Preprocess output should stay unchanged.